On exFAT or FAT sticks mounted through FUSE, renaming a file to its own name in another case (for example "a.mp3" to "A.mp3") is refused as if another file already had that name. Such case-only renames should go through, because users fix the capitals of their music files this way.

Right now OtherFileAt calls lstat on the target path, and if something is there it compares st_dev and st_ino with the current file. It says "another file" unless both match. That comparison is fine on ordinary file systems, and it also works where names have no case but inodes hold steady. A FUSE mount of FAT or exFAT, though, can hand each spelling of a name its own inode number. So "A.mp3" looks like a different file from "a.mp3", and the rename is refused.

I plan to ask the folder's listing, through platform::files::isOwnNameInOtherCase, before the inode check. If the only entry with that name in any case is the source itself, there is no clash. The inode check stays as the fallback for hard links and ordinary file systems. The helper works on bytes, so I pass both paths through pathToBytes. A test should rename a file to its own name in another case on such a stick and find it once, under the new name, with its bytes unchanged. It should also confirm that a real other file with the same name in another case still counts as taken.